The ZX81 screen window finds its data files, such as the ZX81's own character set, through the document's state. It also needs to be handed a writable document, even though it only reads it. The window should locate data files from the application folder and treat the document as read-only. The changed-character count should also stay current while the map is edited.

Today ScreenLink takes a mutable Document& and passes it to ScreenWindow. ScreenWindow then calls Read_Original(document_.State(), ...) to load the original character set. Export and file commands look up paths through the document's state in the same way. Reaching the data folder through mutable document state couples the screen tooling to document internals. It also forces non-const access where nothing is written. I want ScreenLink to take a const Document& and a const std::filesystem::path& app_dir, store both as references, and forward app_dir to ScreenWindow when it builds the window lazily in Set_Open. The header needs <filesystem>. The comment should say that app_dir, like main_window and document, must outlive the object, because only a reference is kept.

The callers that construct ScreenLink still need a look, so they can pass the application directory. FileCommands and ExportCommands take app_dir in the same way. Because ScreenWindow now only listens to the document, it can recount on charChanged and mapReplaced while it is visible, and again in showEvent. A test should check that the original set is read from app_dir's data folder. It should also check that the changed-character status updates after a char edit or a map replacement.